A car driving sideways across the image gets an unstable speed. Optical flow reports tiny vertical jitter around zero, and the point taken on the box's bottom edge as its ground position jumps between the edge's two ends. Near-horizontal motion in either direction should keep that point at its own end of the edge, so the measured speed stays steady.

In `AnchorParams::anchor_point`, the motion angle from `atan2` is folded onto [0, pi) by adding pi to negative angles. That is harmless for vertical motion: straight up and straight down both land on the middle. For horizontal motion it breaks. A rightward motion with +0.01 vertical gives an angle near 0, so the offset o is near 1 and the point sits at the right end. With −0.01 vertical the angle folds to nearly pi, o drops to nearly 0, and the point jumps to the left end. Leftward motion flips the same way. The jump across the whole box width shows up as speed noise.

I want to take `std::abs(angle)` instead, so upward motion mirrors downward motion. Right stays right, left stays left, and straight up or down still gives 0.5. The blend toward the middle below 20 px of motion stays as it is. In the anchor unit test I add the ±0.01 cases and straight up, and loosen the x tolerance slightly, because the jitter shifts the point a little. I also add a scene test: a car moving 4 px per frame sideways, checking that one track persists and its speed stays near 18 once the history is long enough.